An application that converts with the component cannot see what its tasks' inputs contain, such as streams and video size, without probing each file a second time. It should be able to ask the component for the probe information of any input of any task. That information should come from the input the task has already opened.

Today AddTask and AddInputFile open each input through the task's engine and then return. Nothing the application can reach exposes what was opened. TFFmpeg is gaining per-input probers, and AdoptInput hands a prober the engine's AVFormatContext without owning it. So here I call task->AdoptInput(0) right after the first input opens in AddTask, and task.AdoptInput(index) after a successful open in AddInputFile. A failed open returns before adoption, so that input has no prober.

GetTaskAVProbe looks the prober up under FTerminateLock and uses FindAVProbe, not GetAVProbe. A lookup should never create an empty prober, and a null result has to mean "no opened input", including for negative or out-of-range file indexes. I still need to check how FFFmpegList.Item handles a bad task index. The test should pin down a few things: the first and second inputs give probers with the right file name and stream counts, a failed third input and index -1 give null, and the component's own AVProbe stays unloaded.